Using the system-proxy mode of nimbractl connect overwrites the desktop's proxy, and disconnecting then sets it to "none". A corporate manual proxy, its exceptions or a PAC address the user had are lost. The same loss follows a SIGTERM or a crash. Other needs: commands other than connect must never touch the desktop proxy; the mixed port should not be one fixed number; the data folder and its files should be readable only by the user whatever their umask; and a reset keyring should lead to a clear relink instead of an unusable storage file.

The connect test today builds its environment inline. It points gsettings at a key file in the temp folder only for the connect process and writes the system-proxy preference by hand. It then checks that the key file holds port=16757 and that, after SIGTERM, it holds mode='none'. That last check encodes the behaviour I want gone: disconnecting wipes the user's proxy instead of putting it back. The fixed 16757 also ties the test to one constant port, while the client is meant to pick its own free port in a chosen range. So the port has to be read from what the client actually built.

I am moving the environment into one environment() helper that every call uses: ctl, connect, and direct gsettings calls. The key file then belongs to the test for all commands. That matters because I need to show that status or ping leaves the desktop proxy alone, and they have to see the same settings store as connect. The preference editing becomes chooseSystemProxyMode() and the wait for "state: Connected" becomes startConnect(). The new test can then start several clients without copying that code. The port comes from `config --json`, as inbounds[0].listen_port. I check it differs from the body's 7890 and use it for both the key-file assertion and the HTTP proxy on the QNetworkAccessManager.

After disconnect, the connect test now only requires that mode='manual' is gone. The separate desktop-proxy test covers the real restore. In that test I seed a manual proxy with a host, port, ignore-hosts and an autoconfig-url through gsettings. I snapshot `gsettings list-recursively org.gnome.system.proxy` and compare whole snapshots rather than single keys, so any stray change shows up. A ping while connected must report that the port "is taken by another program" and leave the snapshot unchanged. SIGTERM must restore the user's snapshot exactly. After SIGKILL nothing can restore it, so the snapshot stays ours, and a plain status must not restore it either. Restoring belongs only to the next connect. That next connect must restore first, even when it then stops because something else holds port 8965. For that case I assert the exact error text naming the core's command channel, and that the squatting QTcpServer received no connection.

For permissions I set umask 022 inside the connect test, through a small RAII struct, so a lax umask cannot hide missing tightening. I point dataDir at a not-yet-existing "profile" subfolder, so the client creates the folder itself instead of inheriting the temp folder's mode. Afterwards I walk the folder with lstat. Directories must be 0700 and everything else 0600. I also check that preferences.json, secure_storage.bin, singbox.log and stderr.log exist and that more than five files were counted, so the walk is not empty.

For the keyring case I link and then delete the key with a QKeychain DeletePasswordJob, using the service name and the per-folder key name from KeychainMasterKeyStore. The relink must succeed with "active". Exactly one secure_storage.bin.unreadable-* file must exist, and stderr must name it and ask to link again exactly once. A later status must show linked without repeating the notice. This relies on the secure storage moving unreadable files aside, which the storage tests cover separately.

Finally, the refused-TUN message should quote the core's own detail after the "tun unavailable: " prefix and fall back to "no detail was given" when the detail is empty. I pin both cases in the messages test.